When a tool writes its output to the main window's log in many small pieces, the log pane does layout and scrolling work for every piece. That makes long runs sluggish. The pane should catch up in one go while still showing the full text with the newest line in view. Clearing the log must still leave it empty.

Today appendLog adds each piece to m_logText and then goes straight to the Log pane. It inserts the piece at the end of the document through a QTextCursor, moves the caret to the end and pushes the scroll bar to its maximum. Inserting at the end avoids a full relayout. But a tool that streams hundreds of small chunks still pays for an insert, a caret move and a scroll on each one. I want to gather the pieces in a pending string and have a single-shot, zero-interval timer write them out at the next turn of the event loop. I'm choosing this over a fixed delay because it keeps the display prompt while collapsing a burst into one insert.

The keep-in-view step becomes its own Log_Change. It sets a collapsed cursor at the end and scrolls to the bottom. clearLog has to drop the pending text as well, or an unflushed piece would reappear after the clear. Tests can no longer read the pane right after appendLog, so they should wait for it. They should also pin down that text appended just before clearLog never shows up, and that the caret and scroll bar end at the end after a flush.